Staking a system checks which of its combinations already sit in the combinations list. That check is buried inside TSystemsController::StakeSystem, so it cannot be tested or reused on its own. It should be a standalone helper that gives the same answer as CombInList and still scans the list only once.

Today StakeSystem builds a set of keys of the sorted system combinations when the play is not Whole. It walks m_combs.Combs() once and collects the matches into inList. Then it sorts every combination again inside the append loop and looks its key up. The linear-time idea is sound, but it is tangled with the stake creation and cannot be called on its own. I'll pull it into SystemCombsInList, declared in this header. It takes the already-sorted combinations and a span of the list and returns one bool per combination, in order. The span lets it take whatever container m_combs.Combs() returns; that still needs a check. StakeSystem then sorts once, uses an all-true vector for Whole, and indexes by position.

Duplicate combinations in the system should both come back true if present. An empty list gives all false. A test should pin agreement with CombInList, including combinations given unsorted to SortComb first, and the result's length and order.